When inserting a cart chunk from a source WAV file, a chunk header whose declared size is far larger than the file itself still makes the tool reserve a buffer of that size before discovering that the data isn't there. A corrupt or truncated file should fail cleanly without a huge allocation.

In insertcart, the walkfile callback finds the "cart" chunk and resizes the cart vector to CHUNK_HDR plus the declared size. Only after that does readfull check whether that many bytes are really in the file. The comment says a cart body is carried whole "as long as the file really holds it", but the check happens after allocation. A bogus 32-bit size can therefore request up to about 4 GiB for a tiny file. That is wasteful, and it can throw bad_alloc.

I will fstat the descriptor up front and fold it into the existing condition. If the stat fails, the function takes the same path as a non-WAV file. Inside the callback, if at + CHUNK_HDR + size exceeds st_size, I stop walking and leave found false, so no resize happens. I do the arithmetic in uint64_t so the sum cannot wrap. I will keep the readfull length check, because a file can still shrink between the stat and the read. A test should feed a small file whose cart size runs past end of file and expect "not found" with no large allocation. A chunk that ends exactly at end of file should still be copied.